When a device's Gmag is below 1 dB, the desired-gain prompt loops forever. A lossless device, for example, has Gmag = 0 dB. The prompt only accepts answers from 1 dB up to Gmag, so when Gmag is below 1 dB no answer can be accepted and the user is stuck. This happens both after the stability screen and from the end menu's "another gain" choice.

The program should see that no gain can be asked for and tell the user why, giving Gmag and the least gain it takes. It should then return somewhere sensible instead of hanging.

Today desiredGain recomputes 10·log10(s.gmag) inside the loop condition and repeats the input while the answer is above Gmag or below 1 dB. If Gmag in dB is below 1, every answer fails one side or the other, and the loop never exits. There are two ways in. The end menu's "c" choice clears gmagChosen, clears the screen and goes to desiredGain. desiredGainAfterAnalysis prints two newlines after the stability text and calls it directly.

The fix is to compute Gmag in dB once, before the loop, and check it against the lower bound. I'll name that bound as a constant so the message and the loop use the same number. If Gmag is below it, I print a wrapped explanation with both values through console::plainNumber, pause at the foot, and leave without asking. I could clamp the bound or accept Gmag itself, but that would quietly change what a design accepts. The honest result is that there is nothing to design.

Where to go back depends on the caller, so desiredGain takes a `back` Next. From the end menu it goes back to endMenu, through a small anotherGain wrapper, because menuChoice returns a Next to a function of Program only. From the analysis screen it depends on stability. An unconditionally stable device returns to stabilityAnalysis, where the user can still choose to stop at Gmag. A conditionally stable device has nothing to continue with, so it clears the screen and goes to mainMenu. Because the early exit skips the prompt, clearing gmagChosen moves into desiredGain after the check instead of staying in menuChoice. A failed "another gain" then leaves the earlier state alone, and a real prompt always clears it. I should still check that the analysis path is fine with gmagChosen being cleared there too. It probably is, since a gain is about to be chosen instead of Gmag.

Tests should cover both routes with a device whose Gmag is below 1 dB. The prompt must never be read, the message must appear, and the flow must land on endMenu, stabilityAnalysis or mainMenu as appropriate. A boundary case with Gmag exactly 1 dB should still prompt and accept 1.